With SDL's software renderer, showing the game at a whole multiple of its size, such as a window at scale 2, is slow. The renderer enlarges a pixel at a time, and it fills the whole target black before drawing over most of it. Each frame's 5-6-5 to XRGB conversion is also slower than it needs to be. A window at twice the picture's size should show every picture pixel as an exact 2 x 2 square of its colour, whichever renderer is in use, and it should be cheap. The colours must not shift from today's rounding.

Today the picture is converted to XRGB only when the sharp scaler needs it or when the picture is not in the texture's format. Everything else goes to SDL, which does the enlarging. The 5-6-5 conversion in rgb565_to_xrgb does its arithmetic in 32-bit values. Every step fits in 16 bits: 31 times 527 plus 23, and 63 times 259 plus 33, both stay below 65536. So I can narrow the arithmetic to uint16_t and read each pixel with memcpy, and the compiler can then work on eight pixels at a time. Because the rounding must stay as Channel::expand has it, the existing two-pixel check is not enough. I will convert all 65536 possible values in one row and assert each against v * 255 / max with rounding, for 31 on red and blue and 63 on green.

For whole multiples I am adding a small scaler of our own that repeats each source pixel as a factor x factor square. It writes into a locked texture whose pitch is in bytes and may be wider than the picture. draw_sharp becomes draw_scaled and takes the plan. It uses the whole-multiple path only when the plan is not sharp, the renderer is "software", the factor is above one, and the place is exactly factor times the texture in both directions. A 1:1 copy is already a row copy in SDL, so there is nothing to gain there. I am not reusing the sharp scaler for this, because a plain repeat is cheaper and exact. The borders are also drawn as four rectangles on the software renderer instead of a full clear. Because redraw may now draw from converted_, the texture is only refreshed from it when it is needed, and a stale flag tracks that.

The scaler test uses a 3 x 2 picture with a distinct value in every pixel, at factors 1, 2 and 3. The rows are two pixels wider than the picture and are filled with a marker. Each output pixel must equal the source pixel at y / factor, x / factor, and the marker just past each row must survive. A factor of 0 must leave the destination untouched.

An Xvfb test should also open a 1280 x 960 window at scale 2 and count any screen pixel that differs from the converted picture at half its coordinates. That count should be zero.